Host filesystem paths are built with the ROM layout module's path helpers, which always join with one "/" and split at the last "/". That ties host path handling to the layout format and to one host convention. We want host paths handled by the platform path service, and layout helpers kept only for layout names that read the same on every host.

Today findEarlierLayout builds the directory path of each candidate group, and the path of each entry inside it, with layout::joinPath. That is plain concatenation with one "/". It is the same helper the manifest and messages use for names like "ROMS3/95.SMS". Those are two different jobs: one names things on the host, the other names things inside the layout. With the platform paths service available, I switch both host-path builds here to paths::join and include platform/services/paths.h. The layout header drops joinPath and directoryOf, so every caller has to move. Callers that build real paths go to paths::join or paths::parent. The one caller naming a copy inside the layout, in CopyNames::take, goes to layout::layoutPath.

The ForeignEntry messages still carry the joined path. Their wording stays the same. Only the path-building call changes, and the second throw fits on one line now. A test should check that the paths in these errors match what paths::join gives, including a destination ending in "/". The old code doubled the slash there, and how paths::join treats that case still needs a look.